The status display logic addresses the monitor page's widgets through legacy form object-name strings such as "SHUTDOWN_Label(0)", "Comb_Fule_Type" and "WARN_List". This couples the logic to the form's naming, and a typo fails silently. Display updates should name controls by meaning and leave the widget lookup to the page.

Today StatusDisplay builds a DisplayUpdate keyed by raw object names. Alarms_Timer shows and hides "GENS_State_List", "WARN_Label(1)" and similar names, and sets the blinking style on "SHUTDOWN_Label(0)" and "SHUTDOWN_Label(1)". The header also exports listName(StateList), which maps each list to its widget name. The Context comments describe fuelTypeIndex and sensorTypeIndex as list indexes of "Comb_Fule_Type" and "Comb_Sensor_Type". As a result, the decoding code has to know the form's naming, and the tests compare against literal strings such as "Remote_Command(0)" and "Shape8(0)".

I'm keying DisplayUpdate by a semantic DisplayItem enum. The page then keeps one name table, displayNames(), which pairs each item with an object name and a control kind (Label, Frame, Button and so on) and binds it through a binding, the same way readoutNames() already works. With that in place, listName has no callers, so I'm removing its declaration and definition. The Context comments should say what the indexes mean rather than which combo box they come from.

The page no longer needs its direct connection to PollingCycle::display or its own styleOf helper, because the binding applies updates. Whether anything else used those still needs a look. The tests should check by enum: StartCommand is enabled or disabled with the link state, the fuel and sensor input frames show or hide under the version gate, and the four items of the sensor reading follow the sensor rules.